When the program connects to the game database on SQL Server, it has no say over encryption and the server's certificate. It cannot be told to always encrypt, never encrypt, or trust a given certificate file. When the driver rejects a login over encryption, the error does not say why. The windows also cannot show whether a connection is encrypted, or basic facts about it: driver protocol version, server version, catalog collation. The settings should accept `encrypt` (no, request or require) and `cafile`. A refused connection should name its reason before any login is sent, and each connection should report its protection and these facts.

Today `OdbcConnection::connect` resolves the server address and, when needed, asks the SQL Browser for the port. It then builds the connection string, allocates the ODBC connection and logs in. Apart from `description()`, which gives only the server and login name, nothing records how the connection is protected. If the driver turns down an encrypted login, the user sees whatever FreeTDS reports, which usually does not explain the cause. The settings side is gaining `encrypt` and `cafile` in `GameServerLogin`, with `Encryption::Request` as the default. This class has to act on them.

I want the check to happen before the login, in a new private `checkServerTls`. `connect` calls it right after the browser lookup, so the probe goes to the port actually used. When encryption is not `No`, I probe the server with `probeServerTls`, passing whether encryption is required, the CA file and the login timeout. If encryption is required and the server offers no TLS, I throw a `DataError` with a message saying the server cannot encrypt and that no login was sent. If `certificateProblemText` returns a non-empty text, I throw that text instead. Otherwise I store the offer, the verdict and the CA file. I could instead rely only on connection-string options and decode driver errors afterwards. The probe is better because it lets the message name the exact reason, and it refuses before any login is sent. I still need to check that `odbcConnectionString` passes the same encryption choice to FreeTDS. Otherwise the probe and the real login could disagree.

The stored state is written by the thread that logs in and read by the windows through `security()`. So it sits behind a `mutable std::mutex`, and `security()` returns a copy under the lock. With `encrypt=no`, the function still assigns a default-constructed value. This way a reconnect after a settings change never leaves stale state from before. With `request` and a server that offers no TLS, nothing is refused; the recorded offer simply says so.

For the facts, the base `Connection::facts` already fills in the security and times a `select 1` round trip. My override adds three things. The TDS version comes from FreeTDS's own `SQLGetInfo` type 1300, which packs the version as major shifted left 16 bits, OR'd with the minor. I format it as "major.minor". The server version comes from `SQL_DBMS_VER` through `SQLGetInfoW`. That call returns its length in bytes, so I halve it and clamp it to 255 characters to stay inside the 256-element buffer. The collation comes from a query on `databasepropertyex(db_name(), 'Collation')`, read only when a row comes back. When an info call fails, the field is left empty rather than throwing.

Tests should cover these cases:
- Parsing `encrypt`, where an empty value means request, case is ignored, and an unknown word produces the settings problem message.
- A relative `cafile` resolving beside the settings file.
- A required encryption against a server offering no TLS raising the refusal without attempting the login.
- A certificate problem surfacing its text.
- `security()` going back to its default after a login with `encrypt=no`.
- The TDS version format for a packed value.